Every edit a teacher makes in the class grid is handled inside the entry form itself. That covers a typed mark with its auto fill, a comment stamp, a skill click, a student's flag, a flag heading and a free-form comment. Each handler records its own undo entry and counts the change by hand, so none of these rules can be tested without the window. I want each edit to be a single step in the workspace core, with a table-driven test. The test should prove that every edit changes the right student, records exactly one undo entry when it should, and marks the class unsaved.

Today frmEntry carries the rules. commitMarkEntry checks for a non-empty mark and a row inside the class, then calls pushUndo, sets the mark and runs autoFillStudent when optAutoFill is checked. msfgClass_MouseUp calls pushUndo and then cycleSkill for a skill cell. A click on a flag heading calls setFlagForAll followed by noteChange. msfgClass_Click checks the row, then either toggles a flag or stamps a comment, each after pushUndo. It skips free-form students and still pushes an undo entry when there is no code to stamp. These rules are scattered and sit behind Qt, so nothing pins them down.

I plan to move each edit into a workspace function next to recordEdit and undoEdit. Those functions are enterMark, stampComment, clickSkill, clickFlag, setFlagColumn and takeFreeFormDraft. Each one does the bounds check, records the undo entry, makes the change and counts it, in one call. A small isStudent helper replaces the open-coded range test in recordEdit, so every function uses the same rule for an index outside the class. The form then only calls the function, checks the result, calls refreshUndo and redraws. I could keep the logic in the form and drive it through a widget test, but that would test Qt plumbing more than the rules, and the form's handlers would keep drifting apart.

The edge cases have to survive the move. An empty mark changes nothing and records nothing, so enterMark returns nothing. A stamp with no code still records an undo entry, as it does today, but a free-form student takes no stamp and records nothing. A flag click works for a free-form student too. A flag heading changes every student, so it counts as a change but records no undo entry. For a free-form draft, removing the comment records an undo entry, while new text only notes a change and cannot be undone. A draft equal to the starting text is reported as unchanged, and a draft that leaves the record identical reports None.

The form's handlers need rewriting around these calls. Where the skill handler used to test `student` first, it now relies on clickSkill to refuse out-of-range rows. The free-form dialog's handler probably needs the same treatment and still needs a look. The header also needs `<optional>`, `<string_view>` and the editing rules header for AutoFillChange and Flag.

For the test I'll add a ClassEditsTest fixture with two students: Adams, an ordinary student, and Brook, who has a free-form comment. The fixture also sets initial values for two mark ranges and two phrases. A small step parser turns text like "mark 0 on 85" or "free 1 =" into calls. Rows come from class_edits.tsv, which I need to write. Each row runs its setup steps, calls markSaved, snapshots the students and undo count, then runs the last step.

The test should pin down several things. It checks the step's returned result, the shown student's mark, comments, skills, flags and free-form state, the undo count, and whether the class reads as unsaved. Every other student must stay untouched, except after a flag-heading step. Whenever the undo stack grows, it must grow by exactly one, and undoEdit must return the shown index and restore the students to the snapshot.